The host and CUDA platforms each build the host CSR matrix from CSR, COO and CSC input on their own. The validation, the in-place wrapping of CSR arrays and the COO/CSC-to-CSR conversions are duplicated almost line for line in both platforms. Any fix to a check or an error message has to be made twice, and the two copies can drift apart. I want one shared host-side staging step that both platforms use for these three formats. Behaviour should stay the same: the same checks, the same conversion errors, and the matrix-free path left alone.

Today HostPlatform has three prepare_ overloads, for CsrDataFormat, CooDataFormat and CscDataFormat. Each one first wraps the caller's x and b in HostVectorRef, then builds a HostCsrMatrix and hands it to prepare<T>. The CSR path runs checkCsrArrays and wraps the caller's arrays in place with a HostCsrMatrixRef, casting away const because the arrays are only read. The COO path allocates a zero-based HostCsrMatrixAlloc and fills it with hostCoo2csr, passing the result to checkConversion. The CSC path first runs checkCscSpan and then does the same with hostCsc2csr. CudaPlatform repeats the matrix-building part of all three bodies, but not the x/b wrapping, because its prepare uploads those itself.

So the only part that differs between the two platforms is what happens around matrix construction. The construction itself is identical. I'll move it into a shared helper in a platform header that both platforms include in place of PlatformChecks.h and the two convert headers. The helper is an overloaded hostCsrMatrix(f) that returns a shared_ptr to a HostCsrMatrix. Each platform's three overloads then become one template over the format family, template<template<typename> class Format, typename T>, whose body is one line on CudaPlatform and that line after the x/b wrapping on HostPlatform. I considered a plain template<typename Format>, but then T could not be deduced for the prepare<T> call. I also considered keeping three thin overloads, but that keeps the repetition in both headers for no gain.

The risk is overload resolution against MatrixFreeDataFormat<T>. Both templates match a MatrixFreeDataFormat<T> argument. Partial ordering should favour the non-template-template overload, since it is more specialized in its first parameter. I still need to confirm that both compilers pick it. If the generic one were chosen, it would fail loudly, because hostCsrMatrix has no matrix-free overload, so any mistake would show at build time rather than as a silent misroute. In HostPlatform the x_ and b_ refs must still be set before the matrix is built, so I'll keep those two lines ahead of the call and note why.

The helper has to keep every check exactly as it is now. That means checkCsrArrays with the index from IndexType::fromInt(f.options.indexing), checkCscSpan before the CSC conversion, and the same "conversion from coo to csr failed" and "conversion from csc to csr failed" messages. The CSR path must still wrap rather than copy. I'll also check whether any other platform or test names the removed per-format overloads.

Tests should pin down that both platforms still reject bad CSR row pointers and bad CSC spans with the same exceptions, and that COO/CSC input in both zero- and one-based indexing still solves to the same result. They should also check that CSR input still aliases the caller's arrays on the host, and that matrix-free input still reaches its own overload.